When a form is scaled to a higher screen resolution, two things come out wrong. Grid columns that a person can resize by dragging keep their design width, so they look cramped next to everything else that grew. Buttons that were given a fixed width, or placed without a layout, can cut off their caption, because text in the scaled font does not grow exactly in proportion. Dragged columns should scale like other design sizes, and button captions should always show in full. The form-scaling test should cover both.

ChangeScale today runs ScaleControlTree and then ScaleExtraMetrics. The second call handles item heights and tool bar controls. It does nothing to QHeaderView sections. A column width set with setColumnWidth is a design size, but it never gets multiplied by M/D. For a button, the fixed width is scaled in proportion while its caption is rendered in the real scaled font. That text can need more than the proportional width, so the caption gets clipped.

In ScaleExtraMetrics I will scale only the Interactive sections of horizontal headers. Columns set to ResizeToContents or Stretch already follow their contents or the view, and scaling them would fight Qt. After scaling, a separate pass goes over every QAbstractButton that has text and is not in a tool bar. If its maximum width is below sizeHint().width(), it is widened. When min and max were equal, the minimum is raised as well, so the button stays fixed and does not become stretchy. A button that no layout holds is also resized directly, since nothing else will enlarge it. This runs after all scaling so it sees the final font. Caption-driven sizes in forms such as TTools, for example MoveTo's width taken from a sizeHint, have to be measured in their own ChangeScale override after the base call. Otherwise they would be scaled a second time.

The test adds a QTableView whose column 0 is 100 wide and whose column 1 is ResizeToContents. It expects column 0 to become 125, the same factor Edit uses. It also adds a push button with a long caption and a fixed width of 20. It checks that the button's width is at least the caption's horizontal advance, and that its minimum still equals its maximum.